The header comments for the ephemeris error reporting say that single-line errors are not printed "by default" and that eph_err prints "while the module's verbosity allows it". That suggests a verbosity setting a caller could turn on, but there is none. Readers go looking for it. The documentation should say plainly that line errors are only counted, with the time-step message as the one thing printed.

In the implementation, eph_quiet lives in an anonymous namespace, starts at 2, and eph_err prints only while it is 1 or less. Nothing outside that file can reach it. Only read_ephemeris lowers it, to 0, for its one time-step message. So "by default" in the file comment and the eph_err comment misleads. There is no non-default, and a caller reading the header would probably expect a setter. I could add one to match the wording. But that grows the interface for a need nobody has stated, so I'll make the comments describe what the code already does. I'll also put a matching note beside eph_quiet in the source.

The reworded eph_err comment has to keep the details that are still true. Every call adds one to the process-wide error count. The time-step message goes through eph_err in the form "%s:%d: error: %s\n". Before any file name is set, the name reads "(no file)". A test should check two things. A bad line sends nothing to stderr but still raises the error count. A time-step discontinuity prints exactly that format.